Several add-run tests lean on small helpers that each serve one assertion: one sums the colour counters, one pulls the library totals out of the log, and the sheet-text test digs through the toolbox's window map by hand. A reader has to leave the test to learn what is being checked. I want each of these tests to say plainly, where the assertion sits, what it measures: the colour count after a stopped run, the All Tunes summary at the end of each run, and the texts the sheet window shows. The expected values and the behaviour they check must not change.

Right now the anonymous namespace in this test file holds two helpers besides `justAdded`. `colourTotal` adds up `*colourCounter(c)` for c from 1 to 9 and is used only in the stop test. `totalsAtRunEnd` scans `headlessToolbox().log` for lines beginning "text:1/1001=Tunes:", parses the number after that prefix with `std::stoi`, and is used only in the command-line-folders test. The sheet-text test calls `find(kSheetWindow)` on `headlessToolbox().windows`, compares the result with `end()`, and then walks `w->second.controls`.

Each helper has a single caller, and its name hides the fact the assertion depends on. For example, the run totals come from the All Tunes playlist's summary line, and that only shows in the helper's comment. I plan to put each loop in its test. The comment about a run's size then moves into the test and names the summary line.

For the sheet window, I want a lookup by id on the headless toolbox that returns a `const HeadlessWindow*`, null when there is no such window. Then the test reads as "if the sheet is open, collect its control texts" rather than map plumbing. I still need to confirm that `window()` exists on the toolbox with that signature, or add it. I am not moving the two helpers into the shared fixture. That header is becoming the home for things several files need, such as `ThreadsSetting`, which the pool test file uses, and these two have no second user.

On the details, the inlined prefix keeps a trailing space, "text:1/1001=Tunes: ", which is 19 characters, so `substr(19)` starts at the number. The old prefix had no space, but `std::stoi` skips leading whitespace, so the parsed values stay the same. `starts_with` needs C++20, and I should check the build uses it. The colour loop keeps the bounds 1 to 9 inclusive. The fixture's `TearDown` is also losing its reset of `gMaxTunes_L` to `kMaxTunes`. Any test in this suite that lowers that limit needs a look, so it does not leak into later tests.

The tests should pin down exactly what they did before. The stop test expects a colour total of 5. The command-line test expects run-end totals of 1, 3, 3 and 4, where the repeated folder adds nothing the second time. The sheet test must still see "Analyzing and Adding Tunes To Your Library...". If those pass unchanged, the restructuring has kept the behaviour under test.